The loader tests keep their table-driven cases as long struct arrays in C++. These are hard to read and hard to extend. The cases should live in plain text data files instead, one case per line with fields between separators and escapes for control characters. The test support header needs a way to turn such lines into fields.

The support header already has `replaced`, which substitutes every occurrence of a mark, and `replay_session` for transcripts. It has nothing that cuts a line into fields, and a one-line text file cannot hold a newline or tab directly. The row readers in the other test files need two things. The first is a `split` on a multi-character separator such as " | " or ",". The second is an `unescaped` that turns \n, \t, \v, \f and \r into the real characters, reusing `replaced` for each pair.

Edge cases for split: an empty text gives no parts. An empty argument list written as an empty field then becomes an empty vector of words, which is what the call sites want. A trailing separator yields a final empty part. Adjacent separators yield empty parts between them. The scan resumes after the separator's full length so it does not overlap. Unescaping runs before splitting. That is fine because escapes never produce " | ". A backslash-escaped backslash is not handled, so the data files should avoid it. Tests should check split on empty text, on text with no separator, and on a trailing separator. They should also check that each of the five escapes comes out right.